The demo server always lists each game platform with an "id". Real platforms sometimes send one without it, and today we have no way to test how the client copes. Tests need a way to have chosen platforms listed without their id until the demo is reset.

Right now gamePlatforms builds one object per seeded platform. It holds "id", "system_name" and "system_code". The id goes out as a number when it equals numericId and as a string otherwise. Nothing ever drops the id, so the client's path for an id-less platform is never exercised. I want a per-platform choice, not an all-or-nothing switch, so a test can mix platforms with and without ids in one reply. I'll keep a QStringList platformsWithoutId on DemoState. I'll build each listed object as before and remove "id" when the list contains QString::number(id). Matching on the text form of the id keeps the comparison independent of whether that platform is sent as a number or as a string.

The state also needs three other pieces. A text setting on the switchboard splits the ids on commas and skips empty parts, so an empty value lists every platform with its id. reset() has to clear the list. DemoPlatform needs a helper so tests can set it. A test should check that a chosen platform arrives without "id" but keeps its name and code. It should check that the others still carry their ids. And it should check that the list is empty again after reset, so every platform has its id.